The random split/pause/kill test checks that a download's stretches tile the file, but it never confirms coverage begins at byte 0, so a missing head range goes unnoticed. An empty stretch list also makes the check misbehave. The check should require exact, gap-free coverage from 0 to size.

Right now the test builds a map from each stretch's start to its end and walks neighbouring pairs, asserting that each end equals the next start. After the walk it asserts that the last entry's end equals `size`. Nothing asserts that the first start is 0, so stretches covering only a tail such as [100, size) would pass. If `stretches` were ever empty, `std::next(tiles.begin())` and `tiles.rbegin()` would run on an empty map, which is undefined instead of a clean failure.

I'll seed the map with a sentinel entry {size, size}. The map is then never empty, and the end-of-file condition becomes one more adjacency check. The loop runs while the key is below `size` and compares each end with the next key, so the last real stretch must end exactly at `size`. A stretch that overshoots also fails, since its end no longer matches the sentinel's key. That makes the separate tail assertion unnecessary. Then I add an explicit assertion that the first key is 0. With an empty stretch list, the first key is the sentinel's `size`, so that assertion fails as long as the file is non-empty.